Speech output starts the user's speech server again every time it reconnects, not just once. If the server exits or the user stops it, the next text can bring it back. Auto-starting should happen only when the first text is spoken. After that, texts should only connect to a server that is already running. This respects a user who has shut speech down, and the option's documentation should say so.

Right now `SpeechOutput::deliver` makes up to two attempts. When `connection_` is empty it calls `SpeechConnection::open(options_)`, which reads `options_.autospawn` on every open. When `say` fails, the connection is reset and the loop opens again. So a server that went away can be spawned again during the retry, and again on any later text. `options_` is const, so I can't turn the flag off there. Instead I'll add a thread-only member `may_autospawn_`, initialised from `options_.autospawn` in the constructor. I clear it right after the first open attempt, whether or not that attempt succeeds. I'll also change `open` to take the socket path and a plain bool rather than the whole `SpeechOptions`. That drops the connection header's include of the speech output header, and its comment can state the default-address rule itself.

Edge cases follow from this. If the first open fails, later texts never spawn a server. The second attempt inside the very first `deliver` also doesn't spawn. With `autospawn` false, nothing ever spawns. I'll update the `autospawn` comment to match. The constructor comment should also mention that it takes SIGRTMIN+3, which the destructor uses to break off a call the server never answers. A test could point SPEECHD_CMD at a program that records each time it is started. It should check that the first text starts it once, that stopping the server and speaking again does not start it a second time, and that with autospawn off it is never started.